When the window is reopened and an account is clicked, nothing appears until the saved history of the last check has been read. The rows should show at once, with last results filling in shortly after. An export made before they show should still include those results.

Right now the test clicks the first account in the reopened window and checks the status text straight away. It expects "显示上次检测的结果（最近一次：" followed by "），掉出搜索2个。". That works only because the last results are loaded synchronously, so the item list stays blocked until the history is read. I want the account's rows to appear immediately and the previous results to follow once reading finishes. The test should pin the split: the model already has 6 rows right after the click, while the status line is waited for with QTRY_VERIFY2.

The per-cell checks, such as "↓45" and "宝贝已下架", run after that wait, so they can stay plain comparisons. Another test, where a cell status is read right after clicking an account, also needs QTRY_COMPARE. The risky edge case is exporting before the results land. The export has to read them itself, or wait for them, rather than write blank status columns. A test should click through the accounts, export at once, and check that the CSV still contains the blocked-item row. Switching accounts while a read is in flight also probably needs a look, so late results don't land on the wrong account.